Several screenshot programs each carry their own copy of the same logic: find the first order of a product family that has calculated print rows, then load it into the data module. Keep that logic in one shared place so the tools stay consistent and are easier to maintain.

Right now this tool loops over families 0 to 3. For each family it opens an fb::Statement that selects min(z.KOD) from ZAKAZ, filtered by TIPPROD and by an exists check against ZAKPRINT. It fetches the value, closes the statement, and skips the family if the result is invalid. Otherwise it calls dm.refresh on DSetZakDop, DSetZakPrint and DSetZakPos and moves DSetZakPrint to first. The single-family screenshot tool has the same block hard-coded to family 1. Two copies can drift apart, so I am moving the block into one shared helper that takes the data module and a family and returns the order key as a QVariant.

Both callers only test isValid(), so the helper has to return an invalid QVariant when no order exists and must not refresh the datasets in that case. The caller can then skip the family or exit with its error message. This file no longer needs the statement header and includes the shared header in its place. A check should confirm that the helper picks the lowest key that has print rows, and that DSetZakPrint is positioned on its first row afterwards.